A program that is being stopped cannot give up a serial write that the line holds back. The write waits, and the program can't exit promptly. Stopping should end the write at once: discard what is still queued and report nothing written. Separately, the window and the command-line tool each pick the starting port in their own way. Both should follow one rule: the given port, else the remembered one, else the default.

Today WriteBytes marks m_writing, clears it on scope exit, and passes whileWaiting straight to m_device->write. The callback only lets the window process events. Nothing it does can end the wait, so a stop has to outlast whatever the line holds back. The command-line run probably worked around this with its own WriteCutShort exception, which can go once the link handles it. I will add a m_givingUp flag that giveUpWrite sets only while a write is in progress, so a call anywhere else does nothing. WriteBytes then hands the device a goOn wrapper that runs whileWaiting and returns whether to continue. The device has to interpret false as "discard the queue and return 0", and that still needs checking in the device implementations. If no watcher is set I pass an empty function, because nothing could give the write up and the device can wait in one piece. The scope guard clears both flags, so a stale give-up never carries into the next write.

For the start port I add a static portAtStart(given, remembered) that returns given if non-empty, else remembered, else kDefaultPort. The Qt portAtStart and parseCommandLine both delegate to it. Tests should check all three precedence cases, and check that giving up mid-write returns 0 and resets the flag for the following write.